The plist test files each carry private copies of the same small helpers. The window-saver test has its own property-list dump, and the preferences test has its own file read/write and temp-folder code. One shared set is wanted so the copies cannot drift apart and new tests can reuse them.

This test file defines `Entries` in its anonymous namespace. It walks a `tolv_PropertyList` from 1 to `Count()` and builds a comma-joined string of `key=type:value` pairs using `GetKey`, `GetTypeAsString` and `GetValueAsString`. The preferences test in the same area needs similar plumbing and has its own copies of file read/write helpers. Rather than add yet another copy, I am moving these into a shared plist test-support header and pulling them in with using-declarations. That keeps every existing call site spelled the same.

The shared `Entries` must format exactly as the local one does: same separator, same 1-based walk, no trailing comma. Otherwise every expectation string in this file breaks. The local definition has to go, not just be shadowed, because with the using-declaration in scope a second `Entries` would clash. The `Cells` helper stays local since only this file uses it. No new test is needed here; the existing window-saver tests, left unchanged, are what will show the shared helper formats identically.